The handler walk times each step as one run of a control's handler. A spin button held to an end is different: its arrow is clicked up to 500 times in that one step. The whole run then lands as a single huge time. It tops the slowest list and counts against the limit, even when each click is quick. The handler timings should report a held spin button per click, so that its figure can be compared with every other control's and a slow spin handler still shows up as slow.

Today the spin button kind in kinds() calls holdArrow, which clicks an arrow again and again while each click changes shownState, up to `most` clicks (kMostHeldClicks by default). The "back to its middle" case holds up to the top and then down half that span, so one step can be hundreds of clicks. The timing walk wraps kind.take in one clock and one CPU reading. The time it reports for that step is therefore the sum of every click's handler, repaint included. Nothing tells the timer how many handler runs went into the step.

The walk's shared state already travels through Opening, which every take receives. The step under way already records its `control` there. I'll add a run count beside it, `runs`, defaulting to 1. Every ordinary step is then one run without touching any other kind. holdArrow takes the Opening and bumps `o.runs` after each `a->click()`. The spin kind sets `o.runs = 0` before holding, so the count is exactly the clicks made, across both holds in the middle case. One alternative is to return a count from take, but take returns the description string, and every kind would have to change. Another is to count in the timer, but the timer can't see the clicks. Counting at the click is the one place that knows.

In everyAction's step lambda I reset `o.runs = 1` next to `o.control.clear()`. That way a count left by a spin step can't leak into the next step. The timing walk, on its side, divides wall and CPU time by `std::max(o.runs, 1)`. The guard matters because a hold can make zero clicks, for instance when the arrow isn't usable or the window has already left. Then `runs` stays 0, and the step is timed as one run rather than divided by zero.

Some edge cases need a look. The click that leaves the value unchanged at the end still ran the handler. It is counted, which is right, because its time is inside the measurement. The same goes for a click after which the window is gone. The runs counter and `control` need their comments updated. The pressedFirst comment should also say that these notes are made by the controls themselves and start empty when the window is opened afresh. The header comment of the timing tool should say a held spin button is timed by the click. I should also probably check other callers of holdArrow for the new signature.

A test should hold a spin button with a known range and check two things. First, `o.runs` equals the clicks made, including the final unchanged click. Second, an ordinary step after it sees `runs` back at 1. A hold on an unusable arrow should leave the timing undivided.